The read-only accessor for the stored "devices" section still takes a scratch json argument that it ignores, and its header comment admits the argument is unused. Every caller has to declare a throwaway json only to satisfy it. Remove the dead parameter so the read paths read cleanly and nobody is misled about what the accessor needs.

Today storedDevices takes a third, unnamed json& in its definition and never uses it. It returns either the stored "devices" array found in state or the profile's seed from seededDevices(ctx). The header already says the third argument is no longer used. In practice every reader, such as virtualAdapters, getClassDevs, openDevice, getDeviceRegistryProperty, locateDevNode, getDevNodeStatus, waitNoPendingInstallEvents and the component-install path, creates a json scratch just to pass it in.

I'm dropping the parameter from the declaration and the definition, deleting the scratch locals at each call site, and correcting the header to say the seed is made once per machine. A defaulted argument would keep the noise and the misleading contract, so removing it outright is the better choice. The compiler will catch any caller I miss. Behaviour should not change. A test only needs to confirm that reads still return the stored devices when present and the seed when absent.